The viewer cannot open glTF models (.gltf or .glb). Users want to load them like the other formats. A .gltf file may refer to external buffer files by their own names, and those files must be found in the folder the model was opened from, even though the viewer copies the object elsewhere first.

Right now, when an object is opened, the viewer points TMPDIR and TMP_PATH at a scratch directory, copies the object's files into dir with CopyObjectFiles, and then builds objName from dir and name. Readers therefore see only the copy. A glTF file can name buffer files with stems that differ from the object's, so the copy step probably does not pick them up, and a reader working in dir would miss them. Rather than teaching the copy step to parse glTF, I record the directory of the original path in gltfBufferFolder. That is object cut just after its last '/', which yields an empty string when there is no slash. The glTF reader declared in readGLTFObj.h, which I need to include, can then resolve buffers against that folder.

Other pieces have to land with this. The format table gets rows for .gltf and .glb. BuildShape orients closed surfaces outward before computing normals, because glTF does not reliably say which side of a facet is its front. Tests should check that a .gltf whose external buffer has a different stem loads when opened from another directory, and that a bare filename with no slash still loads.